TPRegistry carries state and accessors that nothing relies on. It stores its root separately even though the store it binds to already comes from that root, and it exposes RootKey and HasCurrentKey queries. The class should shed this dead surface so its interface only shows what callers use.

Today the constructor keeps the RegistryRoot twice: once in m_root and once implicitly through m_store, which is bound via RegistryStore::shared(root). The m_root field only backs RootKey(), and HasCurrentKey() just returns m_open. I believe neither accessor has callers, but I still need to confirm that across the project before removing them. If the root were needed later it would probably be better to ask the store than to keep a second copy that could drift.

I plan to drop RootKey, HasCurrentKey and m_root, and change the constructor's initializer list to set only m_store. The m_open flag stays because OpenKey and CloseKey still use it internally. Behaviour does not change. So the main check is that everything builds, and existing tests for OpenKey relative versus root-anchored paths, CloseKey, and CurrentPath should still pass without changes. Any test that calls the removed accessors has to be rewritten to use observable behaviour such as CurrentPath or ValueExists.